The quadrature/tiling code uses the C `INFINITY` macro for its infinite sentinels (empty boxes, "no crossing" lanes, min/max seeds). It also writes the finiteness test out by hand as `v - v == 0.0` in several places, which clang-tidy flags as a redundant expression. The test helpers use signed `int` loop counters and `r * n + c` index arithmetic that trip the sign-conversion and push_back checks. I want the code to build cleanly under the lint configuration and to say explicitly where infinities and finiteness tests are intended. Numerical behaviour must not change.

In this file, `column_of` fills `c.yr` with `splat(-INFINITY)` when there is no right crossing. `band_extent` and `inner_segment` seed their min/max reductions with `splat(INFINITY)` and `splat(-INFINITY)`. `INFINITY` is a C macro of type float that comes in through `<cmath>`. It works here, but it is a macro, not a typed C++ constant. I'll add a namespace-level `inline constexpr double infinity` taken from `std::numeric_limits<double>::infinity()`, with `<limits>` included, and use it at every sentinel site. The values stay bit-identical, so every comparison against these sentinels, such as `vmin`/`vmax` and `all_min`/`all_max`, behaves as before. The tile file's `empty_box` uses the unqualified name `infinity`, so it probably needs this constant visible from inside its namespace. I still need to check how that file pulls it in.

The finiteness test is the bigger lint problem. `add_quad` inlines `(q.x - q.x == 0.0) & (q.y - q.y == 0.0)`, and clang-tidy reads `x - x` as a mistake. I could replace it with a `std::isfinite` per lane, but that would unpack the vector. The subtraction trick keeps it as one lane-wide compare: it gives 0 for finite values and NaN for ±inf or NaN, and NaN compares unequal. So I'll keep the trick, put it in one lanes helper `finite(v4d)` that returns a `v4l`, and carry a single NOLINT with a comment explaining the trick. The scalar `finite(double)` in the tile file gets the same annotation. `add_quad` then calls `lanes::finite` for both coordinates, and its early return on non-finite corners is unchanged.

In the test file, the corner loops switch to `std::size_t k`, and the polygons are sized to 4 up front instead of filled with `push_back`. A small `at(r, c, n)` helper replaces `static_cast<std::size_t>(r * n + c)`, so the multiply happens in `size_t` rather than being done in `int` and cast afterwards. None of that should change results.

Tests should confirm that outputs are unchanged. The existing exact-overlap and large-pixel cases cover that. One case is worth pinning down explicitly: a quad with an infinite or NaN corner must still contribute nothing. That keeps both the new lane helper and the `infinity` constant honest.